The benchmark copies the tool's two mallopt heap settings by hand so that page-sized buffers are reused in the same way. If the tool's settings change, the benchmark quietly drifts and stops measuring what the tool actually does. The tool and the benchmark should share one definition of these settings.

Right now the tool's main file defines keep_page_buffers_mapped in an anonymous namespace. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB so that glibc keeps each page's pixmap and bitmap mapped instead of returning them to the kernel. The benchmark's main calls mallopt with the same two numbers and includes malloc.h itself. Because of that duplication, the benchmark numbers depend on someone remembering to update both places.

I am moving the function into a shared header, page_heap.h. Both mains will include it and call keep_page_buffers_mapped(), and neither will include malloc.h directly. A function is better than shared constants, because the benchmark should take on whatever policy the tool uses, including any extra mallopt calls added later. The function is declared in page_heap.h but defined somewhere else, so the build probably needs a new source file, and the benchmark target has to link it. I still need to check that. Nothing new needs a test. The benchmark only has to keep building and calling the function before it registers its benchmarks.